Several engine sources keep private copies of the same small helpers, and they reuse generic names like `kAlias` or `clampInt` inside anonymous namespaces. When sources are compiled together in one translation unit, these names clash. Each file should use one shared helper instead of its own copy, and names local to a file should be specific enough not to collide. Behaviour must stay the same.

This file defines `kAlias` as "t5" in an anonymous namespace. `citFiseEv` and `cit2FiseEv` use it to find the evidence table. A second anonymous namespace further down holds a private `clampInt`, which keeps a number within [low, high] and sends NaN to low. The calc-verbs source has a copy of the same `clampInt`, word for word. Other sources also pick broad names for file-local items, such as `same`, `identChar`, `Operation` and `textColumn`. Anonymous namespaces only keep these names apart when each file is its own translation unit. If sources are merged into one unit, the names collide, probably as redefinitions.

I will rename `kAlias` to `kEvidenceAlias`, so the name says what it selects. Its value "t5" stays as it is, and I will update both uses. I will drop the local `clampInt` here so the file relies on one shared version. That shared version probably lives in `engine/engine_util.h`, which the calc-verbs file now includes. I still need to check that this file includes that header and that the shared function has the same signature and semantics, especially the NaN-to-low rule and truncation through `static_cast<int>`. Renaming the copy instead would keep the duplication, so I prefer one shared helper. A test should confirm that the evidence lookups still find alias "t5". It should also check that callers still get low for NaN or values below low, high for values above high, and a truncated value otherwise.